When the test fixture sets up its raw queue on the simulated printer, failures are silent and later tests break with unclear errors. Setup should fail at once and say why, such as a missing Debian package or scheduler filter, and the printer class should always be set up.

Right now the fixture runs `lpstat -a` and searches its text for `rawQueue`. Only if that substring is absent does it create the queue with `lpadmin`, add `CupsSandbox::everywhereQueue` to `printerClass`, and enable and accept the class. None of these tool results are checked. A queue that exists but does not accept jobs, for example because a filter program is not installed, passes the check. A substring match can also hit an unrelated name. Either way the class setup is skipped and tests fail far from the cause.

I'll move raw-queue creation into the sandbox as `addAcceptingRawQueue`. There it can ask the scheduler over IPP for the queue's state and fail with a message naming the missing filter or package, instead of the fixture parsing `lpstat` text. The class membership, `cupsenable` and `cupsaccept` then run every time. I still need to confirm that re-adding an existing member with `lpadmin -c` does no harm. A test should pin down that a queue without its filters produces an error naming the package.